Finding something said in an old conversation today means opening past log files one by one in the log viewer. Users want to search a whole log folder for a keyword, optionally limited to a range of days, and open a found record in the log viewer with that record selected. The matching should ignore the difference between full-width and half-width kana.

Two related wants: the log saved at exit should also cover runs that only received messages, and every failure the history part reports should name its cause in plain Japanese, worded the same way everywhere.

Right now `saveLogBeforeExit` takes the parent, the prompter, a `messageSent` flag, the lines, a clock and the folder, and decides for itself whether anything gets written. It leans on `writeLogIfSent`, which gives up when no message was sent or there are no lines. So a run that only received messages leaves no log. I am removing that rule: the journal itself saves the log through `saveAsLog` whenever it holds any line, and an empty run still leaves no empty file behind. That makes the exit function smaller. It gets a callable that returns a `LogWriteResult`. A written result, or a default one meaning "nothing to write", lets the exit go on without a question. A failed result asks whether to exit without saving, with No as the default. In the test I wrap `writeLog` in a small `writeTo(folder)` factory and pass a lambda that returns a default result for the nothing-to-write case. The number of prompter requests has to stay at two.

The failure text needs one owner. `failure()` in the writer builds its reason through `osErrorText`. I want it to carry a `common::Status` made with `fromErrno(error, path)` and let `widgets::errorText` do the wording for the log writer, the search and the datagram code alike. The test for the save box should compare the whole text: the fixed opening, the path, the reason for ENOTDIR ("パスの途中にフォルダではないものがあります。"), and the closing question. A "contains the path" check would let a missing reason slip through.

I am pinning the wording in a data-driven test. An OK status yields an empty string. ENOSPC has its own sentence. An unknown errno falls back to "システムエラー（番号 9999）". `TooLarge` splits three ways. With EFBIG the text gives the 1 GB limit. With ENOMEM it says memory ran out, because the file has too many records or is not a log. When the status carries a byte count, as for an oversized datagram, the text states the 65507-byte limit. Beyond that table, a loop over a list of common errnos asserts that none falls back to the generic text and none contains a Latin letter. That catches an English system string leaking through.

For the search, `makeLogSearchWindow` takes the starting folder for the folder dialog, the file chooser, and a callback that opens a path at a record index. The test routes that callback to a `LogViewerSlot`, so the search reuses the one log viewer the menu also finds. The search runs without blocking, so the test waits on `searchFinished` and checks `isSearching()` for the cases that are refused before they start. A refusal says why in the status line: an empty keyword, or a first day later than the last day. The date range only applies when its checkbox is ticked, and the date fields stay disabled until then. A folder that cannot be listed names itself, using native separators, along with the reason from `errorText`.

The model has to expose the date/time, sender, message and file columns, and a `MatchesRole` of start and length pairs for highlighting. The record "相手>ﾃｽﾄです" with the keyword "テスト" should report {3, 3}, which shows the width-insensitive matching. The status line counts both the hits and the files searched. Both sample files should be found, one of them under a `_2` name.

Opening a record is easy to get subtly wrong. Enter on a row and a double-click must both open the record, with the viewer's current row and its only selected row set to that record, and without ever showing the file dialog. I simulate the double-click the way a window system delivers it, as a click followed by a double-click, so the row does not open twice or lose its selection. The window must also pass the accessible-text check. Elsewhere, the main window's tool menu gains the "ログの検索(&S)..." item after the existing ones.